The tool that expands the translation template into its output file keeps two separate notions of which languages exist. One list leaves out the fallback language and is used for per-phrase lines. The other keeps every listed language and is used for the line that lists the languages. Both are built by hand in different places, so they can drift apart. Meanwhile `main` loads the aliases file and every catalogue itself. I want one definition of the languages the files speak and the catalogue loading kept apart from the template processing, with the generated output and error messages unchanged.

Today `Catalogues` carries `Fallback`, `Listed`, and a derived `Languages`, which is `Listed` with the fallback removed. `main` fills that field after loading. `Expanded` walks the game's own language `kOwnLanguage` followed by `Languages`. The language-list branch of `Translate` walks `kOwnLanguage` followed by `Listed`. Each caller builds the "own language first" list itself with its own `QStringList{QLatin1String(kOwnLanguage)} + ...`. Anyone adding a third caller has to know which of the two lists to pick and why they differ.

The reason `Languages` exists is to keep the fallback out of the per-phrase lines. But `Expanded` already skips any language whose wording is empty or equal to `fallback`. The fallback's own wording is, by definition, what `fallback` was computed from, and `Expanded` returns early when that is empty. So the fallback language can never produce a line of its own. The filtered list is therefore redundant. I can drop it and let both callers use a single accessor on `Catalogues` that returns the own language followed by the listed ones. I will also note in the comment on `Expanded` that the fallback never emits a line, so the reason it is skipped stays visible. This seems better than keeping two fields and trying to keep them consistent. The other option, removing the fallback in one place and not the other, leaves the same asymmetry in place.

The loading half of `main` does several things in sequence. It opens `ALIASES` in the catalogue folder and reads the fallback through `quenlow::ReadLanguageRules`. It then loads each `quenlow_<lang>.qm` into a `QTranslator` and checks that the fallback is among the loaded ones. I will move this into a function in the anonymous namespace that fills a `Catalogues`. It returns an optional error message, and `main` passes that message to `Fail`. The messages should stay word for word: "no " plus the aliases path, "cannot read " plus the catalogue path, and "the fallback language is not among the languages". Since `Languages` disappears, the step that computed it goes with it. While I am in `main`, I will also brace the single-statement `if` around opening the template, to match the surrounding style.

There are a few edge cases to think about. If the fallback named in `ALIASES` is not among the arguments, loading must still fail before any template is read. Duplicate language arguments behave as before: `emplace` keeps the first translator, and the listed order is passed through untouched. If the own language also appears among the listed languages, it shows up twice in both walks, just as it did in the `Translate` walk before. I am not changing that here.

Other parts of the project are moving toward reading the language list at build time and registering the catalogues once rather than at each lookup. As far as I know, this tool's command line stays the same: template, output, catalogue folder, then the languages. The build rule that invokes it probably needs no change, but I should check it.

A test should run the tool on a small template against catalogues where the fallback is one of several listed languages. For a marked line, it should check that the output has the untranslated line first. It should then have one line per language whose wording differs from the fallback's, and none for the fallback itself. The line that lists the languages should expand to the own language first and then the listed ones in argument order. Each of the three loading failures should still produce its message and a non-zero exit.